The launcher's open dialog only lets it prepare in the background a few times a second, without saying which file the user is on. It should be told the file the dialog currently names as soon as that name changes, so it can ready the right file with less waiting.

Today the comment on QtOpenDialog says `whileOpen` is called once the dialog is on screen, then a few times a second until it closes. The callback already takes a std::u16string, yet that description never says what the string holds. Polling only a few times a second also means the launcher can lag behind what the user is choosing. The fix is to pass the file the dialog names on each call and to call as soon as the typed name or the selection changes. A 25 ms tick continues until close, probably to catch changes that raise no signal.

I'll hook the dialog's change signals, probably QFileDialog's currentChanged plus the name edit's text changes, rather than only tightening the timer. That way changes reach the launcher at once, and the timer stays as a backstop. Some edge cases need care: an empty name, a directory selected instead of a file, and an owner window that is gone. An empty `whileOpen` must remain a no-op. A test should check three things: the first call happens on show, a call carries the new path after a selection change, and no calls happen after close.